The codebase still names its basic geometry types after an old AutoCAD automation layer: a point is TAcadPoint and a segment is TAcadLine. These names spread across the CLI, the marker writer, the boundary tracing and their tests. The names suggest a tie to one CAD product that the geometry does not have, and they make plain geometric code harder to read. I want the point and segment types to carry neutral names throughout, with no change in behaviour, coordinates or results. The demo parcel tests should go on passing unchanged.

Right now every geometric value uses the TAcadPoint and TAcadLine names. That covers the demo parcel corners, the marker centres, the label endpoints, the traced boundary and the cuts collected by PrintStableSplit. In this test file TAcadPoint appears in several places: the kOnOutline constant, the AreaM2 and ListedDoubleAreaMm2 helpers, the std::get on an xdata item's value, and the corners vector taken from DemoParcelCorners. None of this code depends on anything specific to AutoCAD. It only reads x, y and z. So the prefix is just a leftover name.

I am renaming these types to Point and Segment and doing it everywhere at once. Keeping an alias to the old name would let both spellings live side by side, and I would rather the compiler catch every use I miss. Several places have to change together. The DemoParcelCorners declaration and its definition need the new name, and so does the header for the boundary helpers, including TraceBoundary and BoundaryCommand. The marker writer has signatures such as PutLabelText, AddNumberText and HeightFoot. Renaming the point type in PutLabelText's signatures lets its parameter lists fit on fewer lines, so the wrapping changes, but the logic does not. One spot needs care: the std::get on the xdata value only compiles if the xdata variant holds the renamed type, and that variant is declared elsewhere, so it has to be checked.

The tests themselves already pin the behaviour down. The area computed from the listed corners has to match exactly in integer millimetres, and the check has to report the difference exactly. Because the rename changes no arithmetic, those expectations stay as they are. If they still compile and pass, that shows the rename did nothing else.